The suite only speaks Chinese and English. German-speaking users of the earth resistance tester software get English even when their system is set to German. There is also no way to switch language from inside the programs short of editing Terrovane.conf or passing --lang.

We want German as a third language. It should be selectable with --lang de or with the Interface/Language setting, and picked automatically for a German system locale. A Language menu should list each language under its own name and remember the choice for every program of the suite. Under Chinese, the original's English messages should stay as they are.

Today the Language enum has just Chinese and English. ParseLanguage and LanguageCode are hard-coded two-way choices. SystemLanguage returns Chinese only when the first entry of QLocale::system().uiLanguages() is "zh" or starts with "zh-" or "zh_", and English otherwise. InstallLanguage treats Chinese as "nothing to do" and loads a translation only for English. That assumption breaks once a third language exists. Switching from German back to Chinese has to replace the installed translator, not leave it in place. Chinese also needs its own translation, for texts we added in English beside the original's.

I'll add German to the enum and a kLanguages array in menu order. Then ParseLanguage and SystemLanguage loop over it instead of branching by hand. A new language then needs the enum, kLanguages, LanguageCode and LanguageName.

The tricky edge is SystemLanguage. Only the first wanted language should decide. If a French user lists German second, they should still get English, so the loop matches the first entry against each code with the same "code", "code-", "code_" test and otherwise falls back to English.

LanguageName returns each name in its own script ("中文", "English", "Deutsch") for the menu. RememberLanguage writes the code under kLanguageSettingKey in the main program's QSettings. It returns false when the status after sync is not NoError, so the menu can tell the user.

The error texts for --lang and the setting warning must now name zh, en or de. The help texts of the other programs, such as rapstel's synopsis, need the same update. The .ts/.qm files for German and Chinese still need a look.

Tests should pin down several things:
- "de" now parses, and "fr" produces the new message.
- RememberLanguage round-trips through LanguageSetting.
- Installing German translates report and menu strings.
- Chinese keeps "Read Data error, please retry" untranslated but renders our added texts in Chinese.
- Reinstalling English afterwards still gives "Page %d".